Two tests, one for stopping a firmware update mid-playback and one for closing the About dialog mid-playback, each carry the same hand-written block that checks the device log for the silencing messages just before the marker. The copies can drift apart. The check should live in one shared place so both tests assert exactly the same thing.

Today the FirmwareUpdate test reads instrument.Device().Log() and asserts that it holds at least 49 entries. From the 49th-last entry onward, it walks three bases, 0x7BB0, 0x40B0 and 0x4000E0, over sixteen channels each. For each one it compares the three-byte message packed from base | channel against the log entry, streaming the packed value in hex on a mismatch. The AboutDlgFirmware test repeats this loop almost word for word on m_instrument.Device().Log(), and only the comment differs. Any fix to the expected sequence would have to be made twice.

I plan a small test helper, ExpectSilencedBeforeMarker, that takes the log and holds that loop, the size guard and the hex diagnostics. It goes in a shared header, SilencedOutput.h, that both test files include. A custom matcher would also work, but a plain function keeps the per-entry failure messages that the loop already gives. One edge case needs care: ASSERT_GE only returns from the function it is in, so inside a helper a failed size check ends the helper but not the calling test. That seems acceptable, because the caller's later expectations are independent. The helper should keep the exact window, which is the 48 messages ending one before the last log entry, so both tests pin down the same ordering as before.